When a live graph of a running simulation is refreshed, every y range that is not fixed is thrown away and worked out again from the gathered data. On a run whose values keep growing, this makes the y axis jump at every save. The wanted behaviour matches what the x axis already does for live graphs. A y range that still holds all the data should stay as it is. A range the data leave should grow at that end with some headroom and nice rounded ends, so the axis is not redrawn every time.

Right now `remap` walks the axis groups. For every group that is not in `live.y_fixed`, it sets `group_min` to `axis_unset` and `group_max` to `-axis_unset`, so the range is always rebuilt from scratch. The x axis already avoids this through `widen_live_x`. I want a y counterpart, `widen_live_y`, working on a min/max pair. It returns false when the current range is unset, empty or not finite, or when the data have no positive finite span. If the data sit inside the range it keeps the range and returns true. If they spill out, each end that is left is moved so the range covers 1.25 times the data's span, anchored at the other end of the data. The result then goes through `nice_axis_range`, and I only take the rounded end if it is finite and still covers the data.

In `remap`, when `g.graph_mode == 0`, I scan each series of group k for values that pass `axis_value_ok` to get lo and hi. In any other mode I keep the old reset, because sums and integrals are built while gathering, so their ranges have to come from the data each time. The reset also stays as the fallback whenever the widening refuses.

A test should cover three cases: data inside the range leave it unchanged, spilling past the top or the bottom moves only that end by at least a quarter of the span, and unset ranges, zero-span data and NaN return false.